The FTP settings form can't set up encrypted transfers. It has no place to turn on TLS and no place to give the CA certificate file that verifies the server. Users whose servers require FTPS have to edit the ini file by hand. Add both options to the FTP form. They should be saved under the existing info section of the ini file like the other FTP settings, and the test expectations should cover them.

The ftp form binds its widgets to keys in the Info section: address, port, user, password, proxy, directory, a passive flag and a binary-type value. Nothing in it maps to TLS, so an ini with FtpTls or FtpCaFile can't be edited through the form. I'll add two bindings at the end of the list. One is a checkbox for FtpTls using the plain Flag kind, so it writes 0 or 1. PassiveFlag and BinaryType seem to carry their own semantics, which I don't want here. The other is a text field for FtpCaFile with no special kind. The CA field also needs a display label, CA証明書ファイル, next to the other field names. I won't make it required, because TLS without a custom CA should still work.

Because the new bindings come last, the written bytes get FtpTls and FtpCaFile appended after the existing keys in both FTP rows. When the form values leave them out, the output is FtpTls=0 and an empty FtpCaFile. When they are set, the output is FtpTls=1 and the given path. The test elsewhere that checks key order in an existing section also gets the two keys right after FtpPassive. The tests should pin down both the default and the set values, plus the key order.